Every test class in order entry, purchasing and shipping, plus standalone tests such as OrderAmountsTest, repeats the same setup. Each holds its own scripted prompter, builds it in init after resetting the test database, and drops it in cleanup. That is a dozen or more copies of the same lines, and a new test class can easily get them slightly wrong. I want one shared setup that any test class can take on, so that each test function still starts on a reset database with a fresh prompter, and classes only write the setup that is really theirs.

Today each class derives from QObject, declares a private std::unique_ptr<ScriptedPrompter> prompter_, and has an init and cleanup pair. OrderAmountsTest shows the usual body: testdb::reset(), addStandardRows(), make the prompter, and reset it in cleanup. Many classes differ from this only by a line, such as OrderAmountsTest setting defaultAnswer to true. I'll add a PromptedTest base that derives from QObject and owns prompter_, with init and cleanup slots doing the shared work. The test classes then derive from it. A free helper function would still leave every class declaring the member and both slots, so a base class removes more.

Classes whose init was pure boilerplate, such as PricingTest, BookkeepingTest, SaveTest and LinesTest, lose both slots. Classes with extra setup, such as ReservationTest, the order-entry FormTest, EndingsTest and ConversionTest, keep their own init and must call PromptedTest::init() first, as OrderAmountsTest will. Shipping's BrowserTest keeps its own cleanup, which probably has to call the base cleanup too. I need to check that the base init covers everything the removed inits did. The fixture rows are the risk: addStandardRows is in ordfix and specific to orders, so I have to confirm the affected classes still get those rows, either from the base or from their own init. prompter_ has to be protected so the subclasses can still use it. QtTest treats init and cleanup by name, so they should not run as test functions, but I'll check that QtTest picks up the inherited slots for classes that declare none of their own.

No new test is needed. The existing suites are the check. Every class should build, and every test function should still see a reset database and its own fresh prompter, including those whose init now chains to the base.